The ordinary block activity and the cold-standby block activity in the simulation each carry their own copy of the same logic: phase set-up, idling a dependent block while the system is red, the operate-until-failure loop with stress and interruption, failure accounting, the block going down, the spare and crew handling of a repair, and the return of crews with their cost. The copies can drift, and a fix in one easily misses the other. I want one shared implementation that both activities use. Their simulated behaviour must stay exactly as it is, including the cold side's extra standby statuses 9 and 10.

Today `Operate` is one long coroutine. It works out whether a phased block can lose its path for good, and signals it down when it is cut in phase 1. Inside its main loop it draws a time to failure, runs a ready check and waits out the stressed time. An interruption keeps the remaining time. `RecordBlockFailure` does the accounting and sets status 4. Then comes the repair: logistics delay, spare from own stock or spare pool (waiting in status 8), crew from the resource pool, repair time, and `RecordBlockRepair`. `OperateWithColdStandbys` repeats the phase set-up, the idle-while-down step and the ready loop almost line for line. It also has its own `RecordColdFailure`, `GoDown` and a private `PoolRecord` helper and `kDependencyError`. One real difference in the ready loop is that the cold side also maps 10 to 9 while the system is red and 9 back to 10 when it is not. It raises the dependency alert for any status other than 3, 10, 7 or 9.

I plan to cut `Operate` into sub-coroutines that both activities can call. Each one except `SetUpBlockPhases` returns `sim::Task<bool>` and yields false when the activity was terminated, so the caller just `co_return`s. The pieces are `SetUpBlockPhases`, `AwaitReadyToOperate`, `OperateUntilFailure`, `ObtainSpare` and `RepairBlock`. A `coldStandby` flag carries the ready-check difference. When it is false, the check does only 3→7 and 7→3 and never alerts, which is what `Operate` does now. `RepairBlock` takes `withSpare` so the cold side can skip the spare step if its flow needs that. I keep the rule that every wait result is bound to a local before it is tested, because of the g++ 12 resume problem, and I extend the comment to explain the false return.

The failure bookkeeping splits in two. `CountBlockFailure` is the accounting; `BlockGoesDown` takes a status, signals down, turns the system yellow and logs. `RecordBlockFailure` becomes the two in sequence with status 4, so the ordinary path is unchanged. The crew return with its spare cost becomes `ReturnRepairCrew`. The green-again test after a repair, which `ConductEvent` and `EventSucceeded` also spell out inline, goes through `GreenCheck`. Its condition needs a look, to confirm it matches the current `NumFailedBlocks == 0 && SystemUp && Status != 0` test.

The alternative is a single templated or virtual operate routine with hooks for the cold side. I don't want that: the cold activity has its own switching decisions and state around the shared parts. Extracting the common stretches as member coroutines keeps each activity's top-level flow readable and leaves the differences visible at the call site. `kDependencyError` moves into this file because the shared ready check raises it, and the cold file's copies of it and `PoolRecord` go away.

Some edges need care. The cold `RecordColdFailure` also stores `StatusAtFailure`, which `CountBlockFailure` does not, so the cold side must set it itself. The cold `GoDown` logs `FailedText(b)` rather than the fixed "Failed , TimeOperated=" text. That needs a look so the cold log lines don't change silently. The header gains declarations for all the new members. In the ready check, a block that is out of use in the phase still parks on its phase trigger, and the missing-trigger logic_error stays. An interruption during operation still subtracts elapsed stressed time and adds to `OperatingTime`.

Tests should pin down that an ordinary block's sequence of statuses, operating time, failure count, costs and log lines is the same as before. That covers a stressed phase, an interruption by the system going red, and a repair waiting on spares and crew. On the cold side they should check the 10→9→10 idling and the dependency alert on an unexpected status. Terminating the run during each sub-step should end the activity without further status changes.